Text that draws on fallback fonts is slow to lay out. Every character not yet seen that the chosen font lacks makes us ask fontconfig again, which costs a good part of a millisecond per character, even when a fallback font we already opened at that size has the glyph. Mixed-script or emoji-heavy text pays this again and again. Opening a face also seems to do more HarfBuzz setup than it needs. Fallback lookup should be fast after the first hit, and still return a face that really covers the character.

Today `FallbackFor` checks `fallback_`, which is keyed by (codepoint, pixelSize). On a miss it always builds a fontconfig pattern and matches it, and if that succeeds it opens the file through `Open` and checks `Covers`. The cache only helps for a codepoint already seen, so each new character costs a fontconfig round trip, even when the face it returns is one we already hold. In `Open`, the font comes from `hb_ft_font_create_referenced` and then `hb_ft_font_set_funcs` runs on it. That second call is probably redundant, because the referenced FreeType font already has FreeType funcs, and it may add cost on every open. I'll drop it.

I'll keep a `fallbackFaces_` vector of the faces that fallback lookup has produced. Before asking fontconfig, I scan that vector for a face whose `y_ppem` equals `pixelSize` and which `Covers` the codepoint, and cache that face for the key. A reverse map from face to charset would be more machinery than a few faces need. `Open` returns the same entry for the same file, index and size, so I use `std::find` to add each face to the vector only once. One trade-off: a face already open can win over the one fontconfig would pick for this family. I accept that, since coverage is still checked. Codepoints that nothing covers still cache nullptr, and so still skip fontconfig the next time.

The header needs `<vector>` and the new member. This file needs `<algorithm>`. The fuzzer keeps one static library, so I'll limit it to a few fixed sizes so that faces don't pile up. A test should show that two characters covered by the same fallback font give the same face pointer, and that an uncovered character still gives nullptr.